When a cartridge's tape file has gone missing from the tapes directory but the saved state says it holds data, the virtual tape library loads it as an empty tape without complaint. That silently presents a different tape. It should instead end the process with a clear state failure, just as a truncated file already does.

EnsureContents reads the committed part of a cartridge's tape file the first time the cartridge is needed. When ReadStateFile fails, it returns early on the assumption that no file means an empty tape. That is right only if the state records zero bytes. If the state names a nonzero kept.bytes, an absent file is a broken state, but it is accepted as a blank cartridge. A file that is merely short, by contrast, already fails with "shorter than the state says".

I am keeping the early return for kept.bytes == 0, so a never-written cartridge still needs no file. Otherwise I call StateFailure with "cannot be read" and "missing, where the state says N bytes", to match the truncation message. I will update the comment above EnsureContents to mention a missing file. In the failure-case table of the test, I will move the tape file aside, start from the state dir, open /dev/nst0, and expect that message for TAPE01, restoring the file afterwards.